Building a photo object from an Instagram element description copies the whole record every time, even when the caller no longer needs it. This happens, for example, when the database loader turns each stored row into a photo. These records carry several strings and a location, and a subscription can hold many photos, so loading does a lot of avoidable copying. Callers that are done with a description should be able to hand it over without a copy, and callers that still need it should keep working unchanged.

Today PhotoImpl::create takes the InstagramElementDescription by const reference. It passes that reference to the local Made struct, then to the protected PhotoImpl constructor, which copy-initialises element_. Each photo therefore pays for one full copy, however the caller got the element. That is wasteful where the loader now builds each photo straight from its row record and then drops the record. It also holds wherever a freshly parsed post is turned into a photo.

I plan to take the description by value in both create and the PhotoImpl constructor, and to move it along the chain. Made takes an rvalue reference and forwards with std::move, create moves into boost::make_shared, and the constructor moves into element_. Taking it by value serves both kinds of caller. An lvalue argument costs one copy, as before. An rvalue costs only moves, and I avoid writing separate const& and && overloads for the factory and the constructor. The header declarations need the same signature change. Existing callers that pass lvalues still compile with no edits, but call sites that are done with their record should pass std::move to get the benefit, and the loader is the main one. A test cannot easily observe a move. What it should pin down is that a photo built from a moved-in description reports the same id, location and other fields as one built from a copy.